While one tunnel channel has a write waiting for the server, small answers arriving on another channel can stall. The relay stops fetching them, and the client waits forever for a reply that has already reached the session. Every answer should still reach its client while a write waits.

Today the loop in RunTunnelCore runs its read passes and then calls ContinueWaitingWrites, which retries every channel with bytes left in `unwritten`. The library's write first pulls whatever the session's socket holds, for any channel, into its own queue. Once that data is off the socket, it no longer wakes the poll. If nothing else sets `retry`, the loop goes back to waiting, and the queued answer sits there until unrelated traffic shows up. With one-byte request/answer exchanges nothing else does show up, so the client hangs.

I'll have ContinueWaitingWrites report whether it actually tried a write, skipping channels whose `unwritten` is empty. When it did, I'll ask a new query whether any channel has stream-0 input or EOF queued, and if so force another read pass. I only check stream 0 because the relay never reads other streams, so queued input there would force reads forever. Where `poll_channel_read` is unavailable, I'll assume input is queued whenever channels exist.

The test should hold a bulk write blocked against a service that isn't reading. Meanwhile it sends thousands of one-byte requests on a second channel and expects each echo to come back within the poll timeout. Afterwards it should see an orderly close and no errors.